Several script binding files each keep their own private copy of the same two argument readers. One converts a Lua number argument to a float. The other turns a string argument into a view that stays empty when the argument is not text. The particle effect bindings, the graphics bindings and the text bindings all repeat these under different names (FloatArg, StringArg, TextArg). The API argument helpers should offer these conversions once, so every binding reads float and string arguments the same way and later fixes land in one place.

In the particle bindings, FloatArg is a file-local wrapper that casts ApiArgNumber to float. ScriptParticleStart builds its string_view by hand from ApiArgString and a length, falling back to an empty view when the pointer is null. The graphics file has the same FloatArg plus a StringArg that does that null-checked view construction. The text file has the same construction as TextArg. None of these copies does anything the shared helper layer couldn't do. They exist only because that layer has ApiArgNumber and ApiArgString but nothing that returns the exact types the engine calls take.

I'll add ApiArgFloat and ApiArgStringView next to ApiArgNumber and ApiArgString, declare them in the helper header, and add string_view to that header's includes. Each call site then switches over and its local copy is deleted. I'm keeping the semantics exactly as they are. ApiArgFloat goes through ApiArgNumber, so nil, absent or non-numeric values still read as 0. ApiArgStringView still passes the length, so text containing zero bytes isn't cut at the first null. Arguments that are neither strings nor numbers still give an empty view rather than an error. Having the view helper return a std::string is an option the code itself suggests, but it would copy every sprite name and text string, and the callees already accept views.

A view only points into the Lua string, so callers must use it before the value can be collected. That holds for all current uses, which consume it within the same call. Other binding files probably carry similar helpers and still need a look. Tests should check that a numeric string and a missing argument give the expected float and 0. They should also check that a string with an embedded zero byte keeps its full length, and that a table argument gives an empty view.